When the desktop cannot open a project document or text file, nothing tells the user. The call simply returns false, even though a French message for exactly this case already sits among the window texts. The failure should be reported with that message and the file's path. While touching these sources, they should also be brought back in line with the project's formatting style, so that later reviews show only real changes.

Today `QtShell::openDocument` and `QtShell::editTextFile` end by returning the result of `QDesktopServices::openUrl` directly. A missing or unhandled file association therefore fails silently. The texts header already declares `kOpenFailed` ("Le bureau n'a pas pu ouvrir le fichier %s.", caption "Erreur", error icon), so the wording needs no change. What is missing is a caller that shows it with the path through `project::Show`, as the shell already does for `kNotADocument` and `kFileMissing`. I'll put the URL building and the failure message in one small helper in the shell's anonymous namespace, so both entry points share it instead of repeating the long `openUrl` expression.

In the texts header itself, nothing changes in meaning. `kSaveFirst`, `kDocumentationMissing` and `kOpenFailed` only get rewrapped the way the formatter wants, and their strings, icons, buttons and default answer stay as they are. The same pass touches the main window sources: switch cases go one statement per line, long conditions are rewrapped, and includes are sorted. The information page's absent-file check should probably also convert the stored path with `platform::ToNative` before testing it, which needs the paths header. That part still needs a look on both separator styles.

Tests should pin that a failed open shows `kOpenFailed` with the path substituted and still returns false. They should also pin that a successful open shows nothing. Menu tests get reformatted and gain an include of `QContextMenuEvent`, so their existing expectations must still pass unchanged.